The converter's open dialog starts in the home folder with "Movies" typed in as a file name, and it lists only .mov and .avi files. Users on Linux keep videos in their XDG videos folder and own other formats that can be read, which they cannot pick. When a chosen file turns out to be missing or not a movie, or the export fails, the window gives no reason and does not reset, and an empty output file is left behind. The dialog should open in the videos folder and offer every readable movie type, with a way to see all files. A failed run should say why, remove its empty output, and leave the window ready to try again. Runs started from the terminal should still end with their closing line.

Today convertMovie hands runModalForDirectory the home folder with "Movies" as the file to preselect, plus a fixed list of "mov" and "avi". On Linux that list shuts out readable formats, and "Movies" is not where videos live. In the header I will declare NSUserMoviesDirectory, which reads XDG_VIDEOS_DIR from user-dirs.dirs, expands $HOME, and uses the value only if it is an absolute path to an existing directory; otherwise it returns home. NSMovie::movieFileTypes will supply the readable extensions without the dot. The open panel comment has to say that it now adds an "All files" filter after the Movies one. Edge cases for the folder lookup: no config file, a line without a closing quote, a relative path, and a folder that does not exist.

On failure, doConvert measures the source through naturalSizeOfMovieAt, which silently returns 0 x 0. The helper abandonRun shows 50 percent and closes and forgets the exporter, but otherwise leaves the window's state alone. I want a single framework entry point, NSApplication::recoverFromFailedRun. In a window it takes back the empty output file the run made, fills `reason` with the same one-line text a terminal run ends with, forgets the failure so the next run's reason is its own, and returns YES. In terminal mode it returns NO so the run's closing line still appears. Because this lives in the framework, the controller does not need to know about output files or the failure record. The controller's giveUpRun will then reset the button and fields as at launch, and the exporter stays open.

NSUserDefaults::hasObjectForKey is added so a stored 0 can be told apart from a missing key. Tests should pin down: the directory fallback cases; movieFileTypes carrying no dots; a missing or non-movie source leaving no output and a non-empty reason in the window while the terminal path returns NO; a second failure reporting its own reason; and hasObjectForKey returning true for a stored zero.